The configurator's File menu lets me load, save and reset a configuration, but I cannot get a printable record of what is set. I want a report of the current configuration written to a PDF file, reachable from the File menu, so settings can be archived or checked on paper without opening the configurator.

Today the main window's actions include FileNew1, FileOpen1, FileSave1 and ComPortConfig, and the File menu lists the three file actions, a separator and "Закрыть". The startup test pins each action's caption, hint and shortcut, and the exact order of the File menu texts. The command-line tool is gaining a PDF report of a configuration file, so the GUI should reuse that report rather than build its own. I add a FileReport1 action captioned "Отчет о конфигурации..." with the hint "Записать отчет о текущей конфигурации в файл PDF" and no shortcut. It goes after the save item and before the separator, so it sits with the other file commands and not with "Закрыть". Its handler probably lives in a separate source file.

The report can name the connected controller. So IdentityDisplay should keep the last identity in ConnectedIdentity, and clear it when the record encodes the same as NoDeviceIdentity. In the test I add FileReport1 to the table of captions, hints and shortcuts, and insert its caption into the expected File menu list between the save entry and the empty separator text. The existing widths of SpeedButton6 and SpeedButton9 stay asserted as they are, since the toolbar is probably unaffected. That still needs a look.